When the gun's picture is missing from the resources, the game can still be started with G, but every frame's paint then fails on the missing picture. The player should not be buried in repeated error dialogs, and the log should not fill with one error per frame. I want the first failing paint to stop the game: both the hornet and bee timers off, a single message naming the gun ("Canon"), and at most a line or two in the log. Pressing G again should fail once more and stop quietly, with no second dialog and no extra log lines.

With the gun's image withheld, the first call to MW::instance() throws platform::NilObjectError and a later call hands back the window anyway. After ResetExplosion(), show() and G, the flight timer runs at frame rate and each paint needs the gun. Unless the failure stops the game, it comes back on every frame. The existing test about a missing hornet picture during a tick already expects the game to stop. Paint failures probably need the same rule: the first one ends the game, and later ones only end it again without reporting. A companion test now checks that TimerFrelon is off after a paint failure and presses G to restart before it goes on.

I want the test to pin down the observable outcome, not the mechanism. After G and half a second of waiting, TimerFrelon and TimerBee are both off. The MessageBoxRecorder holds exactly one call, and its text mentions "Canon". Pressing G again and waiting briefly leaves TimerFrelon off and still exactly one box. Counting boxes alone would miss a flood that goes only to the log, so I also need to count log output.

To count it, I will add a small RAII helper, LogLines, in the anonymous namespace. It installs a Qt message handler and counts only messages whose category starts with "zumblo", so Qt's own warnings are ignored. It forwards every message to the previous handler, so output still appears as normal, and it restores that handler in its destructor. The counter and the previous handler are static inline members because qInstallMessageHandler takes a plain function pointer. The count is reset when the helper is constructed, and copying is deleted so the handler cannot be uninstalled twice.

The bound is "at most two" lines, not an exact number. The stop and the failure may each log once, and I do not want the test to break over the exact wording or number. The important thing is that the count does not grow with the number of frames, and that the second failure after a restart adds nothing, whether to the dialogs or to the log.